The offline sample backend cannot answer two requests the app makes. Asking for cosplay role details by role ids or names (getCosplayRoleInfoListWithParam) gets no usable reply, and posting an answer to a question (SaveAnswerWithParam) gets none either. So in demo mode a user cannot look up roles or answer a question. The backend should answer both. A saved answer, or a reply to one, should show up when that question's detail is opened again, and only for that question. The honour popup should also be reachable, so both paths can be exercised without a live server.

Today the sample router serves each request from fixtures, as the folder's routes.json describes. A route can hand back a file as it is, filter a list by a parameter, search it, or select between routes on a parameter's value. Every one of these is a pure function of the request and the files on disk. That is fine for reads, but there is no route for fetching several roles by a comma-joined list of ids or names. Nothing lets a write be seen by a later read either, so an answer posted to a question would vanish.

For the role lookup I want a route that takes the items whose field matches one of the comma-joined values of a parameter, with parameters and fields paired. roleIds then matches ids and roleNames matches names. One case asks for a single role by name with a userId and expects exactly that role back with a positive canusecount. The other passes roleIds 1002, 1003 and 9999 together with roleNames "a,b" and expects two results. So 9999 and the unknown names have to drop out quietly, and a match on both params must not return a role twice. I still need to check the fixture so those counts actually hold.

Saving an answer needs state. One option is to write into the fixture files, but that would change the test data and leak between runs, so I keep the saved answers in memory for the router's life. The router is a value that gets copied and may be used from any thread. I therefore hold the store behind a shared pointer so copies share it, and guard it with a lock. The reply is the save fixture with a fresh "aid". The question detail route gains an option to merge in the answers saved for the question id named by a parameter. The honour popup should appear for one user name and not for another. That is probably done by selecting on userName between two save fixtures, but I still need to look at how earnedHonor reads the reply.

The merge has edge cases. A parentid of 0 means a new main answer, and it has to land first in answerNew. That pushes the previous first answer to index 1, and the question's answer number goes up by one. I need to check whether that number is stored as a string or a number in the fixture and keep its type. A non-zero parentid is a reply and is appended last to the answerSecondaryVos of the matching main answer. Answer text can hold newlines, so it has to go in through the JSON encoder and not through string pasting. Each save must get a distinct aid. Answers saved for one question must never appear under another.

Besides the router, routes.json needs entries for both paths. The fixtures for the role info list and the save reply need to exist. The test file needs the SaveAnswerResult and GetCosplayRoleInfoListResult headers. The header comment should document the new route kinds.

In the sample table I pin down the two role lookups and both save cases, each with a non-empty aid, one with the popup and one without. A separate test reads question 3102 and keeps the first main id. It then saves a two-line main answer and a reply to that main id, and checks the two aids differ. On a second read it checks the new answer leads with its text intact, that the count rose by exactly one, and that the reply is the last secondary of what is now the second answer. Finally it checks that no main answer of question 3103 carries the new main answer's aid.